The interop suite checks our BIFF8 and BIFF5 saves with xlrd, gnumeric, LibreOffice and olefile, but it does not cover the record kinds that kept_kinds_test.cpp exercises. Those are add-in and pivot functions, BIFF8 and Mac chart sheets, LibreOffice's own chart placed on a chart sheet, conditional formats and fills from newer records, a Calibri default font, and style XFs left by other writers. Nothing shows that outside readers still read these correctly after we save. I want the suite to prove that each reader finds in our saves what it finds in the originals, and to state plainly where a reader cannot.

The suite builds a fixed set of books in SetUpTestSuite: stale, props, chart, comment, fewxf, count and text. It writes each one out and opens it with our workbook. The tests then run the outside tools over the original and, probably, our "8.xls" and "5.xls" saves. The newer record kinds have no book here at all. So a save could drop or mangle a function token, a chart substream, a CONDFMT or an XFEXT, and only our own reader would notice. I am adding the books that kept_books.h now offers to that list: FunctionsBook, two ChartSheetBook variants, NewerRecordsBook(false), CalibriBook(true) and LibreOfficeChartSheetBook.

The first ChartSheetBook is BIFF8 with a chart BOF of type 0x0020. I want its inside to contain something the BIFF5 save has to handle, so I am giving it a small Records list. It holds a SERIESTEXT in UTF-16 and a CHARTFRTINFO (0x0850), which the BIFF5 writer has to convert and leave out respectively. The second is BIFF5 with the Mac BOF type 0x8000.

LibreOffice and gnumeric each get their own test, because they fail in different places. LibreOffice reads no add-in call of a BIFF5 file as its function, whether we wrote it or the format's program did. So for LibreOffice I only compare functions.xls with functions8.xls, and the BIFF5 functions are checked against gnumeric. gnumeric should give getpivotdata, DATESTRING and PHONETIC identically in all three files. In the same way, LibreOffice does not know the Mac original's BOF, so for it I check only macchart5.xls and not macchart.xls. For chart sheets I look for "sheet Chart1\nchart\n". For LibreOffice's own chart I require its series to come through: Data.B2:Data.B6 from LibreOffice, and gnumeric's three series lines held equal between lochart.xls and both saves. For newer.xls I pin the exact condition line, and for gnumeric also the fill line. The BIFF8 save must reproduce both. Row height pins the Calibri default: 0.2083in in LibreOffice for the BIFF8 save, and 15 in gnumeric for both saves.

Comparing whole dumps would be brittle, so I am writing a small LinesOf helper. It collects the lines of a tool's output that start with a given prefix. It uses std::min on find's result so that a last line with no newline still counts, which is why algorithm is now included. compare with a prefix longer than what remains just fails to match, which is what I want. Some of the failure messages print the full output so a mismatch can be read off directly.

The style XFs need a separate check through xlrd with formatting_info. CalibriBook(true) sets the style flag on its fifteen style XFs but leaves their parent at 0, as some writers do. I want xlrd to see all fifteen as styles in calibri5.xls and calibri8.xls, with Normal mapped as built-in on XF 0. This runs python3 inline through RunCommand, the way the other xlrd checks probably do.

One edge case still needs a look. LibreOfficeChartSheetBook returns empty bytes when lo_chart_bad_bof.xls is missing, and I need to see how Write and Open in the setup loop handle an empty book. I am also updating the header comment to say the record kinds of kept_kinds_test.cpp are now covered.